The serial file-packet benchmark builds a fresh transport for every packet, and each one reopens and reconfigures the line. That is not how the program sends a file. The program keeps the line open for the whole file, so the benchmark overstates the per-exchange overhead and the ratio to line rate. The benchmark should run the packets the way the program does, with the line opened once per file. It should also report how close the run gets to line rate as a fraction.

Right now the benchmark builds one SerialPortProcessor per frame inside the timed loop, on the pseudo-terminal link with a 2000 timeout. Its header comment says overhead_ms counts open, configure, log and close per exchange. In the real program a file transfer holds the line across packets through a LinkHold, so the open and configure cost is paid once per file, not once per packet. To measure that, I put a LinkHold in scope inside the timed region, right after the clock starts and before the frame loop. It then covers every frame of one file pass and is released at the end of each iteration. I keep the per-frame processor construction, because the protocol manager still builds a transport per exchange. What I remove from the timing is only the repeated opening, configuring and closing of the line.

Moving the hold outside the timer would hide the single open per file, and that cost belongs in the measurement. I also add a line_ratio counter, the inverse of ratio, so results can be read as a fraction of line rate. The header comment needs updating to match: overhead_ms now means the hand-over of the line, the reply count and the log. I should check that LinkHold needs no constructor arguments and ties itself to this link, which is probably through the processor's shared port handling. A run should show a much lower overhead_ms, and line_ratio should stay at or below one.